Looking up a monomer by base id (BASE_ID mode) is unreliable when the residue sequence number is wider than four characters, as with large water chains or negative numbers like -1000. The whole sequence number should count as the base. Otherwise lookups hit the wrong residue or a false match.

Base-id lookup in MPolymer::lookup is meant to ignore the insertion-code suffix and match on the sequence number alone. For example, "2:A" finds the residue with base "2". The current splitting probably assumes the number fits the traditional four-column field. A five-character number such as "10002" or "-1001" is then cut short. The number may be misread as part number and part insertion code, or a short id like "1000" may match as a prefix of "10001". I want the base to be everything before the ':' separator, compared in full, with no width assumption. Then width doesn't matter and the existing narrow cases behave as before.

The cases worth pinning are these. A wide number with an insertion code not present ("10002:B") should resolve to the first residue with base "10002", which is index 1. A negative five-character number ("-1001") should find its own entry at index 4 and not "-1000". "1000" should match nothing, even though it is a prefix of several ids. I'll build a small separate polymer of HOH monomers for this rather than disturb the existing fixture. I still need to check whether other helpers that split ids share the same width assumption.